Recordings only begin at a key frame because the player keeps its demuxer cache on and holds several megabytes of already-read stream just for that. Without that back buffer, a recording starts wherever the stream happens to be, and the first pictures of each file cannot be decoded. I want recordings to start with a whole picture without relying on the cache. This should hold for every part of a recording, including the parts that start after the stream is opened again. It should also not freeze the window or let a new recording start over a file that is still being finished.

Today the engine sets "cache" to yes and "demuxer-max-back-bytes" to 16MiB so that a dump reaches back to the last key frame. I want to drop both options, which means the recorder has to fix the file itself once a part is closed. The helper for that goes beside the other recording functions: in a transport stream it turns the packets of pictures before the first key frame into null packets, and it returns false when there is nothing to drop or the file is not a transport stream. In `DumpEnded`, a part that ends cleanly currently goes straight to `Finish`, or to `StartPart` when the stream came back. Every closed part now needs this pass before anything else happens to it.

The pass reads and writes the file, so I run it on `QThreadPool::globalInstance()` and not on the window's thread. I capture `FPath` by value first, because `StartPart` probably moves the recorder on to the next file. An intermediate part can be sealed fire-and-forget while recording goes on. The last part is different: `Finish` has to wait until the file is final. So I set an `FSealing` flag, have `Start` refuse while it is set, and queue `Finish` back onto the application's thread. I guard that call with a `QPointer`, since the recorder may be destroyed meanwhile. `Finish` then clears the flag. I also move the NotRecordable check ahead of the branch, so that every final path goes through one sealing call.

The engine's comments about dumping "from the last key frame" need rewording. The test should require that every packet in a recorded file is a picture, except when the file was closed together with the program, because then no sealing runs. The existing bound, packets minus pictures at most `firstKey`, still applies in every case.